When the news page arrives, turning its HTML into formatted text runs on the user-interface thread. A large page takes a noticeable time to read, and the window freezes while it does. The reading should happen off the UI thread so the window stays responsive. A page that finishes reading after a newer one was requested, or after the news page has gone away, must never be shown.

Today `Loaded` stops the time limit, checks that the page is HTML, and then calls `HtmlToRichText(PageToUtf8(...))` inline before handing the result to `view_.SetDocument`, all on the UI thread. `Loading()` is simply whether the time limit is pending. I want the conversion to go to a worker through a background-work service added to `Services`. The work fills a shared `RichText` that it holds by value-captured copies of the body, the content type and the address, and a completion runs back on the UI thread to set the document. Because the completion captures `this`, it has to know whether it is stale. I'll share a counter between the page and each reading. `Navigate` and the destructor both bump it, and the completion shows the text only if the counter still equals the value it saw at the start.

`Loading` now has to cover the reading phase, so I'll add a `reading_` flag, which `Navigate` clears. The destructor should cancel the fetcher only while the time limit runs, not while a reading is under way. Every place that builds `Services` needs the new service, including the win32 entry point and the tests. Tests should check three things. The view stays empty and `Loading` stays true until the posted completion runs. A newer navigation supersedes an older reading. A reading that ends after the page is destroyed leaves the view untouched.